The application tests that check window visibility look for any visible X window named exactly "Zentrova". When several X11 test binaries run side by side on the same display, one test's window can make another test pass or fail. That happens in the check that a window is shown, in the check that `--minimized` starts hidden, and in the check that a second launch brings the window forward. These checks should only look at the window of the process the test itself launched, so that tests can run in parallel.

Right now the screenshot test and the MinimizedStartsHidden test run `xdotool search --onlyvisible --name '^Zentrova$'` and look at the exit status. That query matches any visible window with that title on the display. If another test has launched its own instance at the same moment, MinimizedStartsHidden can fail its "not visible" expectation. Its polling loop, which runs up to 100 times at 50ms intervals, can also see "shown" before the second launch has raised this test's hidden window. The related tray and hotkey tests are being changed for the same kind of isolation, so this file needs to stop depending on global display state too.

Matching by name cannot tell apart instances that have the same title. `xdotool search` takes `--pid`, and each test already holds a `Child` with a `pid`. I'll add a small helper, `has_visible_window(pid)`, that runs `xdotool search --onlyvisible --pid <pid>` and returns true on exit status 0. This keeps the calling code short and puts the filter in one place. In the minimized test, the poll after the second launch has to check `first.pid`, not `second`, because the second launch hands off and exits while the first process's window is the one that should become visible. One thing to keep in mind is that `--pid` depends on the window carrying `_NET_WM_PID`. That is probably set by the toolkit, but it is worth confirming.

The tests should pin down three things: the first instance's own window is visible after a normal launch, it is not visible after `--minimized`, and it becomes visible after a second launch. Each check must depend only on the process under test.